The find benchmark measures only one "common" text, "talavera". It matches every 250th contact, which is 0.4 % and thousands of rows at a million. That leaves the case of a text found in a large share of the table, around one contact in ten, unmeasured. A find in that case may behave very differently. Add that case beside the present one so both densities are reported. The benchmark also runs on shared machines, so its output should show how busy the machine was around the timed rounds, to judge whether the figures can be trusted.

The benchmark fills the contactos table with generate_series. Every 250th contact gets 'Talavera de la Reina' as its town, every 400th is a Muñoz, and only the middle row, i = rows / 2, has 'Zurbarán' in OTROS. Every other OTROS is NULL. The texts array names a rare text, one common text ("talavera"), an accented one and one with no match. Each is timed through `measure`, with rounds alternating between sizes, and the median is printed per size. So "common" covers only a sparse 0.4 % density. A trigram-indexed search behaves differently when the matches are dense: the planner may prefer a scan, though the next match after the middle record is still a whole group away. That regime is what I want to see.

I'll make OTROS carry a second value, 'Cliente preferente', when i % 10 = 4. This gives a 10 % text that overlaps none of the existing ones. The Zurbarán branch has to stay first in the CASE. The middle row might itself satisfy i % 10 = 4 for some sizes, and it must keep 'Zurbarán' so the rare text still has exactly one match. Putting the condition in OTROS rather than the town or the name keeps the 0.4 % Talavera and the Muñoz counts unchanged. I'll label the two common entries "common 10 %" and "common 0.4 %" so the tables read clearly. The header comment at the top and the comment on Fill both need to describe the new density.

The Fill comment leaves out something worth stating. The words of the key come in groups, so the next common match after the middle key is a whole group away, and further away in a larger table. That is why a common find can still grow with table size even at 0.4 %. I'll say it in the comment so the scaling figures aren't misread. I don't change the key generation itself.

For machine load, I'll read /proc/loadavg into the 1, 5 and 15 minute averages. I'll take one reading before the timed rounds begin and one after they finish, and print both ahead of the results table. A reading around the whole run is enough. Reading the load inside each round would disturb the timing, and one shared machine mostly needs a coarse sanity check. If /proc/loadavg isn't there, as on a non-Linux host, the stream fails and the strings stay empty. The line then prints blanks and nothing breaks, which is acceptable for a benchmark. The code needs <fstream>; I should check the includes.

The schema itself doesn't change, only the data, so scripts/bench.sh and the schema extraction should be unaffected. The result rows grow by one text per measure. The ratio table at the end iterates over the results, so it should pick the new case up on its own, though I should confirm it doesn't assume a fixed count.

To check it, I'll run at a small size and confirm the found counts. "preferente" should match rows/10 contacts, within one depending on whether the middle row falls on i % 10 = 4. "zurbaran" should still find exactly one. "talavera" should be unchanged at rows/250. The load line should appear once with two readings.